Looking up a name in a signature walks every mergesig and oversig in the chain. Inside the document being checked, that environment grows with every declaration, so each lookup gets slower as the document gets longer. Lookups that reach the current document's environment should be answered quickly from the document's own index, with the same results as the full walk.

Today `lookup` walks a signature chain with its own explicit stack, searching the newer part (sig2) first and tracking `lastsch`. When the chain is the current document's environment, that walk is linear in the number of insertions. The document probably already keeps an index of its environment, so I check `s` against `doc_env(checker->doc)` at each step. When the walk reaches it and `envindexfind` gives an answer, I return `{true, dec, p.sch}` if `dec` is not bottom. If it is bottom, I record `lastsch` and skip that whole part. This happens wherever the document env appears, even nested under local oversigs, and the newer parts are still searched first. If `envindexfind` fails, the normal switch handles it. A null checker or a bottom doc disables all of this.

Since lookup now runs often, I make the pending vector static and clear it each call. That relies on no lookup running inside another, and `envindexfind` must not call `lookup`, which I still need to check. Tests should show the same results as the full walk: found and not-found cases, the right schema, and local scopes shadowing document declarations.